The example's checked-in generated mesh source, cube_mesh.cpp, is moving into a loaders/ subdirectory of the example. The packaging test still compares krotool's freshly generated output against the old top-level path, so it will break. The test needs to follow the file's new location.

The packaging test installs the engine and runs the installed krotool with mesh-src on cube.ase to write fresh.cpp in the example directory. It then uses EXPECT_EQ to compare that output with the committed cube_mesh.cpp at the example root. That comparison is the check that the checked-in generated file stays in sync with what the tool produces. The example's C source now describes the file as loaders/cube_mesh.cpp, so the committed copy is probably moving there. Once it moves, kroTestReadFile on the old path reads nothing useful and the check fails.

I will change only the reference path to example + "/loaders/cube_mesh.cpp". The krotool invocation stays as it is, still writing fresh.cpp in the example root. The sync check is about content, and where the scratch output lands does not matter. I still need to confirm that the example's CMake and pkg-config builds list the source under loaders/, because the later find_package steps in this same test build the example.